When the view's shutdown fails in these two tests, the captured error text is reported alongside the exit-code failure, and the separate check that the errors are empty reports it again. Each problem should appear once, under the check that is actually about errors, so failure output is easy to read.

Both tests call view.close() and then check that view.finish() returns 0, streaming view.errors() into that expectation's failure message. A few lines later each test checks view.errors() against an empty string. Googletest evaluates the streamed message only when the expectation fails, so a non-zero exit code calls errors() one extra time. On failure, the error text then shows up twice: once on the exit-code check and once on the errors check. If errors() drains or resets a buffer, which still needs a look, that extra call could also empty it before the dedicated check runs, hiding the real text there.

I drop the streamed message and leave finish() compared bare against 0. The errors text still gets reported through the existing errors check, which is the one place it belongs. I keep the exit-code check and that errors check in both tests. In the first test, the check that the last line reads "closed: overlay removed, module unloaded" still sits between them. Nothing else has to change; what the tests verify is the same, only the failure output is cleaner.